The server's loops share out accepting and serving, but the hand-off is hard to follow. Leadership can fall vacant and be picked up by whichever loop finishes serving next. Requests travel in and out through one mutable vector with a bool result. Serving newly read requests and serving requests that were left waiting go through two separate paths. Accepting is re-checked on every begin and end of serving. I want one simple rule: there is always exactly one accepting loop, and a loop that serves never accepts. Each loop takes exactly one request at a time, and both serving paths behave the same.

Today `BeginServing` takes the loop's ready requests by reference. It keeps the first one when the loop should serve and pushes the rest onto `m_unserved`, calling up idle followers as helpers. It returns a bool, and the caller then loops over whatever is left in the vector. `EndServing` fills the same vector from `m_unserved`. When nothing is waiting, it makes the loop the leader if `m_leader` is null, and otherwise a follower. `BeginServing` always calls `UpdateAccepting`, and `EndServing` calls it when nothing is waiting. Helpers run `ServeUnserved`, which is a second copy of the serve-then-end loop that `ServeReady` already has.

The awkward part is the null leader. `BeginServing` has to treat "no leader" specially, and `EndServing` lets a loop that has just finished serving become the acceptor. That makes who watches the listening socket depend on timing. It also forces every begin and end of serving to re-run `UpdateAccepting` just in case. I want the rule to be simpler: `m_leader` always names a loop. A loop that is not the leader serves the first request, because by definition it is not accepting. The leader serves only when nobody else does, and then it hands leadership to an idle follower first. Otherwise it keeps accepting and queues everything. A loop done serving either takes a waiting request or becomes a follower. It never becomes the leader, because the leader never stopped existing.

With that rule, the only moment a loop stops accepting is the hand-over. So the `UpdateAccepting` call, along with its Windows note about a socket reporting to one watcher only, belongs at the top of `HandOver`, before anything is posted to the next leader. `EndServing` needs no accepting update at all: a serving loop cannot be leading.

For the interfaces, I could keep the vector and the bool. But the rule is "one request per thread", so the shape should be one request. I'll have `BeginServing` take the requests by value and return a `std::optional<TRequest>`, and `EndServing` return the same. A single `ServeFrom` loop then serves the request and keeps asking `EndServing` until it gets nothing. `ServeReady` uses it with `BeginServing`'s result. Helpers are posted `ServeFrom(EndServing(*helper))`, which replaces `ServeUnserved`. `Serve` can take the `TRequest` directly. While I'm in `Accept`, I'll keep a reference from `try_emplace` instead of looking the socket up again in `m_peers`.

I also drop the `StopListening` call at the end of `Run`. That only holds if the shutdown path stops listening before the loops end, and whatever sets the first leader has to set it before any request arrives. Both need a look elsewhere in the file. A helper may also find `m_unserved` already drained by a faster loop. In that case `EndServing` just returns it to the followers, which is correct because it was popped from them when called up.

A test should run several loops and send a burst of requests. It should check that each request gets exactly one answer and that the leader keeps accepting while others serve. It should also check that after a lone leader hands over to serve, new connections are still accepted, including on Windows. Once every loop is idle again, the server must still accept.